The dataset grid should let the user mark several rows at once with Ctrl+click when it is in extended selection mode. Moving the dataset through such a click must not drop the marks already made. A move the dataset makes on its own, such as going to the first record, should leave only that row selected. Nothing tests this today.

The grid follows the dataset's current row. The existing tests check that it moves the dataset and does not move away from a row being edited. None of them covers multi-row marking. The risk is a real one. When the user Ctrl+clicks a second row, the dataset moves to it. If the grid then handles that move like any other, it probably resets the selection to the single current row and the first mark is lost. The opposite failure matters too. After marks are made, a dataset-driven move such as first() should not leave stale marks next to the new current row.

I am adding marksSeveralRows next to the existing grid tests. It uses the brands() list, sets QAbstractItemView::ExtendedSelection and waits for the window to be exposed. It clicks row 1, then Ctrl+clicks row 3 at rowCenter. It then checks three things: the dataset's currentRow is 3, selectedRows() has size 2, and after list->first() the selectedRow helper reports 0. The grid's own handling of selection on moves it starts versus moves the dataset starts still needs a look, so that this test passes for the right reason.